Loading a saved state gets slower and slower as the document carries more attributes. Each new attribute is checked against all the earlier ones, so a damaged or foreign state with a huge number of attributes takes time that grows with the square of its size. Loading should stay linear in the document's size. A document with far more attributes than a real state has should be refused outright, while repeated attributes stay rejected.

Today parseElement finds repeated attributes by asking element->hasAttribute for each new name before calling setAttribute. That lookup probably walks the element's attribute list, so the whole parse is quadratic in the attribute count. A real state has one attribute per parameter, so nothing legitimate comes near a large count. I keep a std::unordered_set of the names read so far and insert each name as soon as readName returns it, rejecting with "repeated attribute" when the insert fails. That also catches the repeat before the value is parsed.

A hash set alone does not finish the job. The element is still built with setAttribute, and later code such as restoreState's hasAttribute calls per parameter may also scale with the attribute count. So I also add a cap, maxAttributes, in the header, so the parser can refuse a crowded document. The check runs before the insert and rejects once the set already holds maxAttributes names. Exactly maxAttributes attributes is still accepted, and one more is refused. Tests should pin that boundary: a state padded to exactly the limit that still loads, and one more attribute that is refused, plus the existing repeated-attribute case. The header comment for parseElement should list the new reason for returning null.